Saving through a symlink works for a single link, but nothing pins down what happens when a file sits behind a chain of links, some of which may belong to another user. A save should follow the chain only when every link in it is trusted. Otherwise it should be refused with an error naming the file, and nothing under the folders should change, including the read-only mark of the final target.

The existing link test checks one link: the link stays a symlink afterward, and when the save does not follow it, the target's owner-write permission is still unset. Chains are not covered. A chain can mix trusted links with a link owned by someone else, and the outcome there is still open. Whatever `writefile` does with intermediate links, the rule I want is all-or-nothing. If any link in the chain is not trusted, the save refuses. The error names the saved path plus a row-specific refusal text, and the directory tree is byte-for-byte unchanged. That last point means no temp file is left behind and no chmod is applied to the file the chain leads to.

I'm writing this as a data-driven test so each chain shape becomes a row with a link list, a path to save, and an expected refusal string, where an empty string means success. Building chains with foreign owners needs a shared helper header, probably named `linkchains.h`, providing `addLinkChainRows`, `makeLinkChain`, `linkChainTree` and `linkChainTarget`. Giving a link to another user requires root, so the test skips otherwise. On success I check that the final target holds the written bytes, CRLF included. On refusal I compare a snapshot of the tree taken before the save with one taken after. The save code may also need work so that it checks every hop before touching anything.